When a large file is copied to a slow disk such as a USB stick, the progress bar and the time-left estimate race ahead. The copy writes into the memory cache, which swallows hundreds of megabytes at once. The run then sits at "done" for a long time while the final flush pushes everything to the stick. The cache also fills with data nobody will read again. The copy's reported progress should follow what has actually reached the disk, so the bar and time left are honest and the final flush is short.

Today CopyContent loops over pieces from CopyPiece or CopySparsePiece, reports each piece's bytes through AddCopiedBytes, pumps, and checks for cancel. Nothing ties the write position to what the disk has accepted. The kernel buffers freely, so on a slow target the counter measures cache speed and the flush at the end of the run carries the whole backlog. The TreeRoot interface is getting a WriteOut call. On Linux it queues one range with sync_file_range and waits for the range before it, then drops that range with fadvise. On Windows it does nothing.

My plan is to track two offsets in CopyJob. `settled` marks how far the output is known to be on disk, and `started` marks how far it has been handed over. After each piece, once the position has moved kWriteOutBytes past `started`, I call WriteOut with the previous stretch as the one to wait for, then shift both marks forward. That keeps the counted bytes at most two stretches ahead of the disk, while the disk still has a full stretch of work queued. A plain fsync per stretch would stall the pipeline, and doing nothing leaves the problem. On the last piece I only hand over what is left, by passing `started` as `settled`, so no stretch is waited for and the final flush has the rest. A WriteOut failure is ignored on purpose: the flush at the end of the run and the close will still report a disk that refuses the data.

Edge cases: both marks must reset to zero at the start of every CopyContent, because a job can be copied again after a rewind. Small files below one stretch never call WriteOut at all. Sparse copies go through the same path. Tests should check that the last call hands over the rest of the file.